The four visible Almanac classes (TidesPortList, TidesWindow, XContoursView, XPICREPView) are exported only as plain COM servers. They are not registered as ActiveX controls, so container apps cannot find or insert them as controls. They should register as proper controls with their ProgIDs and misc status. Their window handling should follow the Almanac control frame.

Today each view derives from zl::Control, and its window half lives in the platform ControlWindow. That window half tracks hwnd_ and can create and destroy its own window. The server exports only kAlmanacClasses, so nothing registers these classes as controls. I'll add a control table with one entry per visible class, giving each its ProgID, misc status and version, and then switch the export macro to the control-server form. TidesWindow is the only entry that carries a bitmap id (101) and sets the second flag.

The window code moves into the chartinfo namespace as control_window.h, under its own window class name. Each view then derives from AlmanacControl instead of zl::Control. The base needs each class's CLSID, so I give each view a static ControlClassId rather than threading the CLSID through the template. In the window code, frame_.window has to be cleared wherever the HWND dies: in the destructor, in DestroyOwnWindow, and in WM_NCDESTROY when it matches. Otherwise the frame would hold a stale handle. CreateControlWindow should return the HWND so the frame can store it. Tests should check that registration writes all four controls, and that destroying the window from any path clears frame_.window.